The upload sink rejects stdin frames that carry the right content but are serialized a little differently from ours, for example with a space after the colon or with JSON escapes inside the string. Other clients produce such frames. A frame that is a single-key JSON object holding a newline-terminated "stdin" string should be accepted and decoded like the compact form. Anything else should still fail as "not a stdin line".

Today the frame handler only accepts a byte-exact match. The message must start with the literal prefix {"stdin":" and end with the escaped newline plus closing quote and brace. It then slices the base64 out from between them. Any other spelling of the same object, such as {"stdin": "QUJD\n"}, hits the "not a stdin line" failure. I want to keep the exact-match slice as the fast path, since it needs no allocation and covers our own client. When that fails, I parse the message as JSON without exceptions using Json::parse(message, nullptr, false). I accept it only if it is an object with exactly one key, "stdin", whose value is a string.

The parsed value needs the same checks the fast path gets implicitly. The end marker "__END__\n" can also arrive in another spelling that isEnd probably doesn't catch, so it must return false there. A value that is empty or doesn't end in '\n' is rejected. Otherwise I strip the newline and hand the rest to the existing base64 decode. The parsed string has to outlive the string_view, so it lives in a local std::string. The existing test case with a space after the colon becomes valid input. It should change to one that is still invalid, such as an extra "more" key, and still expect "frame 3 is not a stdin line". A test that a spaced or escaped frame now uploads successfully would be worth adding too.